The CLI verbs reach the service hosts and the analysis start date through process-wide state that the dispatcher sets before running a verb. The history verb depends on that hidden state too. It should be handed the hosts it talks to directly, like the other verbs. That makes the data flow visible and lets the global run state go away.

Today RunHistory takes only its arguments. It calls LoadPriceHistory with the code and date range, and the hosts come implicitly from whatever the dispatcher stored with SetCurrentServiceHosts. The dispatcher stores either the demo market's URLs or the configured ones. That global, along with AnalysisStartDate in core/run_state.h, is what I'm retiring across the CLI. So every verb now shares the signature (const Args&, const ServiceHosts&), and the dispatcher passes hosts straight through. A setter kept alive only for this verb would just prolong the shared state.

For history, I add the ServiceHosts parameter and pass it as the first argument to LoadPriceHistory. That probably means LoadPriceHistory's signature in market/history has to gain the hosts too, which still needs a check. I swap the include of core/run_state.h for market/hosts.h and screening/run_settings.h. The argument parsing, the default end date from LocalNow, and the output loop stay as they are. A test should pin down that history run against the demo market's hosts returns the same records as before, and that missing arguments still give exit code 2.